The serial boot-ROM test that loads, starts and reads the fingerprint waits for the jump hook by polling a predicate over the simulated ROM. That wait does not reliably finish when the hook runs. Tests need a dependable way to wait until the loader has been handed over.

Today the test calls rom.waitFor with a predicate over SdpRom that checks the captured startedAt. But startedAt is set by the jump hook, which the hook thread calls outside mu_ after unlocking. Nothing on that path notifies changed_, so the predicate is probably only re-checked on some unrelated ROM change or when the 30-second timeout ends. The hook also writes startedAt without the lock the waiter holds. So the test either times out or races on that value.

I'll have the hook thread take the lock again once the hook returns, set a hookDone_ flag, and call notify_all on changed_. A new waitLoaderStarted(timeout) then waits on that flag under mu_. This gives a condition that is signalled properly, and it means the hook's writes have finished before the test reads startedAt. I'll also declare it next to onJump. If close() runs before the jump, the flag stays false and the wait just times out. Whether close() can join the hook thread while that thread waits for mu_ still needs a look. The test should assert that the wait succeeds and that startedAt equals DEFAULT_IMX_LOADER_IVT_ADDRESS.